The test sources do not follow the project's formatting style. Lines run past the column limit. Long brace-initialised case tables pack several fields onto one line in some places and spread them out in others. Trailing comments are aligned inconsistently, and long string concatenations wrap by hand. Running the formatter over these files rewrites large parts of them, so any real edit comes with formatting noise, and reviewers cannot see what actually changed. The tests should be brought into the formatter's style, with no change to what they check or to any expected message.

These tests are written as tables of cases: a struct with a description, an input tree or arguments, and the expected status or error text. Many of the entries were hand-wrapped. A name-check case with the emoji path sits on one overlong line. The combined error expected from `EveryOffendingPathIsListedAtOnceSortedBeforeAnythingIsWritten` is a long chain of `+` and adjacent literals wrapped by eye. The `Programs` and `InstallMemory` tables put two or three fields on a line and the rest on the next. The trailing comments in `NamesThatAreOneUnderWindowsCaseFoldingCollide` and `PathsMustFitBelowTheLongestDefaultFolder` use padding that differs from what the formatter produces.

The need is mechanical: when the formatter runs over these files, it should leave them as they are. Until then, every substantive edit to a test comes with unrelated rewrapping. I want one pass that brings the file to the formatter's output. The other test files with the same drift get the same treatment at the same time, so the noise is gone everywhere at once.

I could hand-tune the layout and add format-off markers around the tables I find more readable packed. I won't. Markers spread, and they defeat the point of having the formatter decide. Instead I accept its choices. When an initializer does not fit, it puts one field per line: the `Programs` cases become what, tree, args and expected errors on separate lines, and the `InstallMemory` cases become blocks, windows and decoded. A concatenation that does not fit breaks after `+`, though not after every one. The `BlockPlan` expected blocks now fit on one line, so they join up. The `run_cli` call in that test moves after `CliRun run =` onto its own line. The grid in `WindowsUpperCaseOfSingleUnits` reflows to three pairs per line, and the title-case comment stays on its own pair.

The risky spots are the string literals, because any change there would silently change what is expected. Adjacent literals such as `u8"...\u03A9.txt\n"` followed by `"  "` still concatenate the same way after rewrapping. The split `"\x7f" "ELF..."` in the stub test becomes multi-line but remains two adjacent literals with the explicit length 7. The long reason strings in the path-length cases keep their exact text, including the `u8"霁桐餐饮\\"` tail, which only moves below its `+`. I must check that no literal gets broken inside its quotes, and that comment text stays the same apart from its leading spaces.

Nothing outside the tests needs to change. The companion test files in the same suite (extract destinations, output checks, special files, stub recognition, stored blocks) get the same reflow, so the whole suite matches the formatter. If the project keeps a format check or a formatter configuration, I probably should confirm that it covers these files, but that config itself is not mine to alter here.

For verification, the existing tests are the pin: they must build and pass exactly as before. Every expected message, status code and block layout stays byte for byte identical, so any failure would point to a botched literal. I also re-run the formatter after the edit and expect no further changes. That idempotence is what keeps later reviews free of formatting churn.